The settings code names its types inconsistently. The profile interface and its memory and Windows implementations carry bare names, while neighbouring classes such as CKvParameters use prefixes. This makes interfaces hard to tell from concrete classes. The names should follow one convention across the settings layer, its tests and its fuzzers.

Right now KvProfile is a pure abstract interface with a virtual destructor and virtual read and write methods. KvMemoryProfile and KvProfileWin implement it, and CKvParameters takes it by reference alongside KvSystem. The class that owns the state already uses the C prefix, but the abstraction it depends on carries no marker. A reader of CKvParameters's constructor cannot see which arguments are interfaces. I am renaming the interface to IKvProfile and the implementations to CKvMemoryProfile and CKvProfileWin. The header comment that names the memory twin and the free function ReadProfileString, both declaration and definition, have to follow. Adding aliases instead would leave two names for each type, so I am renaming outright.

The same convention reaches KvSystem, KvSystemWin, KvLoggerFactory and KvTextArg, and every test fixture and fuzzer has to follow. Some headers also change case (FakeSystem to fake_system, MemoryLogger to memory_logger, text to Text), so the include paths must match the files on disk. That matters on case-sensitive hosts. Behaviour does not change. The check is that everything still builds and the existing settings tests and fuzz targets still compile and pass.